The sign-in tests, like several other suites that run the real server, each start it their own way. They pick a free port ahead of time, build a long quoted command line by hand, and poll the app with their own loop. Picking a port before the server binds it can race with other processes. The copied command lines also drift apart between suites. I want these tests to start the bundled server and pump the app through one shared test helper, so every suite launches the server the same way and the port race goes away.

Today SignIn::SetUp calls free_port, builds the ws URL, and then starts a ServerProcess. It passes the binary under VAUN_BINARY_DIR/bin a hand-built string of --port, --bind 127.0.0.2, --signin, a quoted --state-dir under the temp dir, the data directory and --seed 5. The fixture holds that as a unique_ptr. The pump_until member wraps eventually around app.pump(clock_seconds()) so it can note when the screen passes through SignIn. Further down, one SignInSteps test repeats that same pump-inside-eventually loop by hand while it waits for a third frame. The real weakness is that free_port only guesses a port. Between that call and the server binding it, something else can take the port. The browser, smoke and level-up suites each carry their own copy of this setup, and the browser suite even goes through sh -c with a pid file and a log scan.

The plan is to move to the shared server-child support. The fixture holds a vaun::test::ServerChild by value and calls start_built_server with the temp dir and just the extra words this suite needs: --bind 127.0.0.2 and --signin. After that it reads the port back from server.port. The state dir, data dir and other common arguments become the helper's job. I still need to check that the helper reports a port only once the server is actually listening on the bind address I pass, because the URL and the sign-in page both use 127.0.0.2. I keep the ServerChild a member, not a pointer, and leave it after port and url, where the pointer stood. Wrapping it in a unique_ptr adds nothing. I also need to check that destroying it stops the child, since TearDown does not stop it by hand.

For pumping I use the shared vaun::test::pump_until. The fixture's pump_until keeps its extra step of recording saw_sign_in and keeps its 30s limit. The SignInSteps wait uses the helper with its default limit. The browser suite's run_until currently also draws frames. It goes through the same helper, so I should check whether the helper draws when a renderer is present. Those pieces depend on it, or the browser test loses its drawn frames. Several imports can go: server_process.h, ports.h, the free_port using-declaration and kBin. The eventually include likely stays, because other checks in the file may still use it.

As for tests, the existing sign-in tests are the check. They should still see the screen pass through SignIn, reach the page on 127.0.0.2, and keep the fresher token in the refusal case. Nothing new is needed beyond the SignIn suites passing reliably when run in parallel with the other server-backed suites, which is where the old port race would show up.